The benchmark of the batch import times the command-line tool only with --overwrite, writing three times into the same output folder. That isn't how a season's roll-forward runs: there the tool imports into a new, empty folder. Replacing existing files also costs extra, because the disk has to free the old files' space and the flushes wait for that, so the headline figure mixes in a cost the real case doesn't pay. I want the headline to time imports into fresh folders, with the overwrite case still measured and reported on a line of its own.

Today the tail of main runs runCli CliRuns times, each with import folders().from --to folders().to --overwrite. It keeps the results in runs and takes the median wall time through medianOf. The first run may land in an empty folder, but every later run replaces the files the previous one wrote. So the middle of the three is an overwriting import. I expect replacing files to be slower because the old files' room on the disk has to be released, and the flushes wait for that. The figure compared against MaxRatio therefore measures something other than the roll-forward the header comment describes.

My plan is to send each of the three runs to its own new folder under folders().work, named 2016-cli-1, 2016-cli-2 and 2016-cli-3, without --overwrite. The loop counts from 1 so the names read naturally. That keeps the median as the comparable headline and keeps the three runs independent of each other. I could have deleted folders().to between runs, but that puts removal work on the disk right before a timed run and may leak into it. Separate folders avoid that. After the three runs I do one more run with --overwrite into the last of those folders. It then replaces a full set of real files, which is exactly the case I want to measure.

That extra run has to count toward allSucceeded, or a failure in it would go unnoticed. It gets its own printf line giving ms per file and its ratio to reporter.single. It stays out of the median and out of the MaxRatio comparison, because it is a second, informational number. The summary line still comes from runs.back().out, which is now a fresh-folder run. The header comment also needs updating to describe both measurements.

Edge cases: the work folder must not already hold 2016-cli-N folders from an earlier invocation, or a run without --overwrite might refuse to write or fail. Whether folders().work starts out clean needs checking. It also matters that the CLI creates a missing --to folder itself. Checking a run should confirm that all three fresh runs and the overwrite run succeed, and that the overwrite line appears with a plausible per-file time.